The project-check tests repeat the same boilerplate in several places. Three tests write the same malformed drawing file line by line. The release test spells out the same `select Available` query twice. One test builds two lists of finding lines by hand just to compare them. The row-insert helper chains a dozen binds. All of this makes the tests long and hides what each one checks. I want the fixture tidied so each test reads as its intent, with fewer places to update when the fixture changes. The tests must still check exactly what they check today.

Today `ProjectFixture` has a `row()` helper that inserts a cable with a long chain of `.bind()` calls, one per column. Three tests (`FindsExactlyThePlantedFaults`, `ReadsManyDrawingsInTheirOrder`, `RecordsReadWhileTheDrawingsAreLoseNoFinding`) each open `bad.dxf`, assert the open succeeded, write the same entity section with "not a number" where a coordinate belongs, and close it. `FixesAreConfirmedOrUndoable` wraps its release checks in a block. Inside it, the query on `tblCables` for CableID 6 is written out in full twice, each time as `.exec().scalar().toBool()`. The records-while-reading test builds `lines` and `linesAfter` by hand in two loops before comparing them.

I'll move the repeated pieces into the fixture. `writeBadDrawing()` writes the bad file, with a short comment saying why it is not a drawing. `available(cableId)` returns the Available flag for one cable. A static `lines()` turns a list of findings into their `line()` strings. That lets the order comparison shrink to a single `EXPECT_EQ` of `lines(findings)` against the lines of a fresh `ProjectCheck` run on `scanProject(sources)`. In `row()` I'll build the `db::Query` once and bind the values from a `QVariantList` in column order. That keeps the values next to each other and in the same order as the column list. Each one should turn into the same kind of variant the individual `bind` overloads received. The qint64 id, the "M"/"V" prefix string and the two bools are worth a quick check, because a const char* becomes a QString variant.

In `available()` I plan to call `.scalar()` straight on the query, without the `.exec()` the old code used. I still need to confirm that `scalar()` runs the query itself. If it does not, the helper has to keep the explicit `exec()`. Building the statement with `QStringLiteral(...).arg(cableId)` instead of binding is fine here, because the argument is always a test-supplied integer.

Moving the file write into a void helper changes how `ASSERT_TRUE` behaves. A failed open now returns only from `writeBadDrawing()`, not from the test. The failure is still recorded, but the test goes on to scan. I accept that: the run already fails, and the later expectations only add noise. The explicit `close()` goes away because the `QFile` closes when the helper returns, before any scan reads the file. Since it is a member function, `dir` is still reachable.

In the release test I'll construct both `ScriptedUser`s, "button No" and "button Yes", up front and drop the enclosing block. Two things need a look: whether building the "Yes" user before the "No" one is used matters, and whether destroying both only at the end of the test matters. I expect not, since each carries its own `ui`. The trace test has a local `QStringList lines`, which would now shadow the new static `lines()`, so I'll rename it to `steps`. That name also fits better, since it collects `TraceStep` lines.

No product code changes, so the tests themselves are what must be preserved. Each test should still assert the same things. The bad drawing must still show up where the planted-fault tests expect it. Release must still leave cable 6 unavailable after "No" and available after "Yes". The finding lines read with interleaved records must still equal those from a separate run, in the same order. I'll run the whole fixture after the change to make sure every test still passes unchanged in meaning.